The monitor window refreshes its label captions and window title on every update, even when the text is the same as before. Each refresh causes a relayout, a repaint, or a round trip to the window manager, so an idle monitor keeps doing work for nothing. Only real text changes should touch the UI.

Right now `frmTallyflow::Caption(MonitorLabel, const std::string&)` calls `setText` on the label unconditionally. For labels whose object name starts with "lblDownload" or "lblUpload" it also calls `adjustSize`. `Title` calls `setWindowTitle` every time. The caller probably pushes the same strings on each tick, so identical text still costs a relayout, a repaint and, for the title, a trip to the window manager. The fix is to compare the new QString with the widget's current `text()` or `windowTitle()` and return early when they match. That check belongs here, not in every caller, and does not need a separate cache that could drift from what the widget shows.

When the text is unchanged, Caption returns true, the same success result as a real update, so callers see no difference. It skips `adjustSize`, which is fine because the size already fits that text. A test should check two things: setting the same caption twice leaves the label untouched on the second call, and a different caption still updates the label and resizes the statistics labels.